The window-system file carries drag-and-drop bookkeeping inside it: the table of pending drops, the drop counter, and the functions that register a drop, answer file-count and file-name queries, and finish a drop. That code has nothing to do with windows, and it makes the file longer. Shutdown of the window system still has to discard any drop that was never finished. Separately, the same client-rectangle expression is spelled out by hand in several places. The wanted result is a window file that no longer holds the drop code and reads more simply, with no change in behaviour.

At present the window file defines the drop state itself. DROP_LIST holds a vector of names, g_mapDrops maps a uintptr_t handle to a DROP_LIST, and g_nDropNext starts at 1. PlatQueueDrop takes g_mxWindows, assigns the next handle, stores the names, and posts PLAT_WM_DROPFILES. If the post fails, it calls PlatDragFinish right away. PlatDragQueryFileCount returns -1 for an unknown handle. PlatDragQueryFile refuses a buffer that is too small rather than cutting the path, and returns the length when no buffer is given. PlatDragFinish erases the entry. PlatShutdownWindowSystem clears g_mapDrops directly, and that direct clear is the only tie the rest of this file has to the drop state.

I am moving all of this out of the file, and the clear in shutdown is what needs care. I will not keep the map visible across files. Instead the drop code provides a single function, PlatForgetDrops, declared in the shared header next to PlatQueueDrop with the note that it forgets every drop not yet finished when the window system ends. Shutdown calls it where it used to clear the map. That keeps the map private to the drop code, and shutdown still leaves no orphan entries behind. The header already declares PlatQueueDrop, so callers of the query functions probably need no change. I should still check that their declarations remain reachable from wherever they are used.

The functions moving elsewhere must keep behaving exactly as they do now: -1 for a bad handle or index, no truncation of paths, the immediate finish when posting fails, and handles numbered from 1. The locking is the part I am least sure of. Today the drop map shares the recursive g_mxWindows, and PlatQueueDrop releases that lock before posting. In its new home the drop code can either keep using g_mxWindows or take its own mutex. If it takes its own, it must still post outside that lock, and PlatDragFinish must stay callable on the failure path without deadlocking. I need to settle this when I write the new unit.

The second piece is small. The expression building a rectangle from nClientX, nClientY, nClientW and nClientH appears in OuterRect, in PlatCreateWindow for rcRestore, and in PlatShowWindow when a window is about to be maximised. I am adding ClientRectOf to take a record and return that rectangle, and using it in all three places. This changes nothing in behaviour. It removes three copies of the same arithmetic, which could drift apart. I am not reworking GetRecInsets or the restore logic while I am here.

This file does not include anything only for the map, so includes stay as they are for now. I should check afterwards whether <map> is still needed for other globals. After removing the drop globals, a blank line remains where they were, which is harmless.

For tests, I want a drop queued to a live window to return the right count and names, and a too-small buffer to give -1. Finishing a drop should make later queries return -1. Posting to a dead window should leave no entry behind. Shutting down with drops still pending and then starting the window system again should also leave no entries. For the rectangle helper, maximising and then restoring should bring a window back to its client rectangle from before it was maximised.